The scan test helper can only simulate a scanner that sends a code at an even pace. Wireless scanners pause partway through a code. We need a way to script a pause of a chosen length before any character, or before the end key. Then tests can check that a code paused within the scan gap is still read whole, and that one broken off past the gap is dropped and the cashier is told.

Right now scanThrough holds the input clock, advances it by 8 ms before every character, advances it another 8 ms before the end key, and then releases. Every scan is therefore perfectly uniform. No test can reach the case where a scanner hesitates inside a code. That case matters because the dialog tests now expect two things. A pause under the gap should still yield the whole code and answer no dialog. A pause over the gap should drop the code and emit scanNotReadWhole. I'd rather not write a separate helper or have each test drive the clock by hand. Instead I'll give scanThrough an optional pause made of a position and a number of milliseconds, with a default that changes nothing.

The position indexes the character the pause comes before. A position equal to the code's length means the pause falls before the end key. That lets one field cover the last digit and the end key alike, and tests can pass tea.size() for the end-key case. The default position of -1 never matches any index, so existing callers keep their 8 ms steps. Tests should pin down short pauses at several positions that still give the whole code, plus longer pauses before the last digit and before the end key that get dropped and told.